Opening a track also reads the view-settings side file next to it, and that read trusts whatever stands at the side file's name. A named pipe there makes opening the track wait for a writer that may never come. A link to a device can be read without end, and a huge file is read whole. Saving the side file uses a fixed temporary name and follows whatever is planted there. The track should always open promptly, without its settings and with a clear reason. Saving should replace only a regular file and leave nothing else behind.

Today ReadViewSettings promises only two outcomes: no file gives empty settings, and a file that cannot be read or parsed gives nothing plus a reason. It says nothing about what kind of thing sits at ViewFilePath(track). A directory, a FIFO or a character device all count as "a file" to a plain open-and-read. A FIFO blocks in open until a writer appears. /dev/zero never ends. A regular file of any size gets slurped. On the write side, WriteViewSettings probably goes through a fixed side + ".tmp" name and opens it normally, so a symlink planted there gets followed and its target overwritten.

For reading, I want to reuse InputFile rather than write another check. InputFile already opens with O_NONBLOCK, takes a maxBytes limit, and reports NotRegularReason for non-regular files. I'm adding a stat before the open, so a non-regular path is never opened at all, since opening a device can act on hardware. A directory maps to EISDIR, so its reason reads "Is a directory". Other kinds keep error_ at 0, so Reason() falls through to the "a named pipe, not a regular file" style message. I'm also routing the errno case through SystemReason. ReadViewSettings then opens through InputFile with a new kMaxViewFileBytes of 1 MB. The header comment is rewritten to say only a regular file up to that size is read. A side file holds a few numbers and a path, so 1 MB is generous.

For writing, I don't want a second ad hoc temp-file scheme. The header will point at files/safety/safe_file.h, the same path a track save takes. That gives a uniquely named temporary in the folder, no following of a link at the old fixed name, and cleanup on failure. Only a regular file, or a link to one, may be replaced or removed. Removal matters when there is nothing to keep. If a directory stands at the name, writing empty settings should still report success and leave the directory alone rather than delete it.

Edge cases the tests must pin down. The directory case gives exactly side + ": Is a directory". The FIFO read must finish. I run it on std::async with a five-second wait, and on timeout I open the pipe O_RDWR | O_NONBLOCK so the stuck reader can exit before failing. A symlink to /dev/zero reports "a character device, not a regular file". The oversized file is a JSON background image of kMaxViewFileBytes 'a' characters. With the wrapper text it comes to 1048605 bytes, and the test expects that exact count in the message.

The write test plants a symlink at side + ".tmp" pointing to a "victim" file. After a successful write, the victim still says "keep", the link still exists, the side file is a regular file, and reading it back gives the same background. Then a FIFO at the side name must make the write fail with the named-pipe reason. The FIFO must remain, and no entry containing ".my circuit.view.json." may be left in the folder. The test needs fcntl.h, sys/stat.h, unistd.h, chrono and future.